A listed number whose text no double ever prints as, such as "1.50" or "1E5", gets no source today even though it reads as an ordinary number, and the search for it is slow. Such text should resolve to the source of its nearest double.

Today NumberSourceFor has three paths. If the magnitude parses and matches the 16- or 17-digit printing of its value, or is "inf" or "nan", the source is SourceOf of the value. Otherwise it asks numbers::NumeralPrintedAs for a numeral stored as that text. If that finds nothing, it returns nullopt. For text like "1.50" the parse succeeds, but no double prints that way, so NumeralPrintedAs finds nothing and the number is dropped. NumeralPrintedAs is also being taught to give up early, without its full search, when neither the value nor its two neighbours prints as the stored text. That fixes the cost, not the missing source.

I am reordering the branches. I compute whether the text is a printed double, and call NumeralPrintedAs only when it is not. A numeral it returns wins, with the sign reattached. Otherwise, whenever the text parsed, I fall back to SourceOf of the signed value. Only text that fails to parse still gives nullopt. Printed doubles skip NumeralPrintedAs entirely, so they keep their current source. Tests should pin down that "1.50" and "-1.50" yield the sources of 1.5 and -1.5, that printed doubles such as "0.1" are unchanged, that "inf" still resolves, and that unparseable text still gives nullopt.